The LZW decoder, like the rest of the reader's input layer, works on a single process-wide byte source. Every call reaches that one global record, so only one file can be read at a time, and two reads in different threads cannot run side by side. We want each read to own its input record and hand it to every operation that needs it. The LZW codec should then decode from whichever source it is given. Its behaviour on every strip should stay exactly as it is: the same codes, the same error messages, and the same end-of-strip checks.

Today most functions in this file name the global byte_source directly. load_state copies its fields into an LzwState, and save_state writes them back. need_bits reads the window pointer from it and stores remaining, buffer_position and buffer_length into it before it calls fill_buffer(). push_string and read_string_code bind a local reference to it. The four public entry points (lzw_start_strip, lzw_next_byte, lzw_read_bytes, lzw_end_strip) take no source argument at all. Because the byte source header is being reworked so that every operation takes its ByteSource first, and the extern global goes away, this file has to follow that shape.

The change itself is mechanical. Each internal helper that reaches the source and each public entry point takes a ByteSource & as its first parameter, and the calls into the byte source layer pass it on: fill_buffer(source) and seek_to(source, offset). On the header side, lzw.h forward-declares ByteSource and gives the four functions the new signatures. The codec's callers in the row assembler, which instantiates templates on function pointers, will need the function pointer types to match, so they now carry the source too. One option is to keep a global but point it at the current source before each read. I reject that, because it leaves the decoder tied to one active read per process and hides which record is being touched. Passing the reference explicitly makes the dependency visible and costs nothing in the hot path, since most of the helpers are LZW_INLINE.

I need to be careful about performance in lzw_read_bytes. The loop already keeps the decoder's fields in LzwState locals for register allocation. Once the source is a reference instead of a global, stores through the destination row pointer can alias *source from the compiler's point of view. That is exactly why the locals matter, and I want the file's opening comment to say so. The prefixes and suffixes pointers taken before the loop stay as they are.

The slow refill path in need_bits has to sync state correctly. It writes remaining minus one, buffer_position and buffer_length into the source before fill_buffer(source), then reads buffer_position and buffer_length back. The logic does not change; only the object it goes through does. A subtle point remains: window is loaded from source.buffer once, at the top of need_bits. The buffer is an array embedded in ByteSource, so the pointer stays valid across a refill. I am keeping that as it is.

Nothing about the decoding rules changes. That covers the first-clear-code check, the 9-bit restart after a clear code, the end-code handling at either width in lzw_end_strip, the "LZW too many codes." check on stack_depth and bytes_not_taken, and every error string. Any other codec files, the strip reader and the open and close paths need the same threading of the source. I should check that nothing else still refers to byte_source, including file_name, which is leaving the struct.

For tests, I want the existing LZW strips to decode byte-for-byte as before, through both lzw_next_byte and lzw_read_bytes, including strips whose end code sits at the raised width. Error cases should still produce the same messages. One new test matters most: open two independent sources, interleave strip decoding between them, and check that each output matches decoding it alone. That pins down that no state leaks between sources.